Several test files each carry their own private helpers for the same jobs. One is a device-less engine that copies another engine's tone settings and renders the audio that engine should produce. Others read a capture file into bytes or advance the random seed by a number of draws. The copies can drift apart, so a fix or a new setting added to one copy is missed in the others. The stream tests here should get their expected audio from one shared reference renderer that the other suites also use. What the tests check stays the same.

Today this test file defines a local class, TReference, in its anonymous namespace. Its constructor takes a source TVarnel and builds a second TVarnel with no device. It copies onto it the source's mode, frequency, both levels, phase difference and phase offset. Its Render method sizes a byte buffer as frames times channels times bits over eight. It fills that buffer with RenderSine, threading a TRenderState through, so consecutive calls continue the tone without a break. Four tests use it: the steady-tone stream check, the unflagged completion check, the flagged re-render loop, and the worn-down-ring check.

The trouble is duplication. Other suites, such as the end-to-end ALSA tests and the device-fault tests, need the same "what should this engine have rendered" answer. They are also being moved onto a shared header named RingAudio.h, in place of their own helpers and ToneShape.h. If each suite keeps its own copy of the reference renderer, adding a new tone parameter means updating every copy. A copy that is missed would quietly compare against the wrong audio. The same cleanup is happening to ReadBytes, SeedAdvancedBy and the relay driver elsewhere. It makes sense to do the same here.

So I delete TReference and include RingAudio.h. Then I use TRingAudio as a drop-in with the same shape: it is built from a const TVarnel&, and it has a const Render(Frames, State) that returns the bytes. I rename nothing else and keep each call site's arguments as they are: 2205 frames for the tail, 11025 for the full buffers, and Streamed.size() / 4 for the steady tone. The "/ 4" assumes four bytes per frame in the test mode. The shared class has to size its buffer the same way for that to hold, and that is worth checking when I look at its definition.

The edge cases all come from the render state. In the flagged loop, one Reference object renders buffer after buffer, sharing State. The shared class must therefore not reset phase between calls. It also has to keep Render const while still advancing only the caller's State. It must copy the engine's settings at the moment it is built, because the tests call SetFrequency(500) just before building the renderer. If it instead held a reference to the live engine, it would still work here, but the semantics would differ. I'll confirm which one it does.

No new test is needed. The existing four assertions are the pin. If TRingAudio renders anything different from what TReference did, for example a different parameter set, byte count or phase continuation, these tests fail. That makes them a direct check that the shared helper matches the old local one.